In the batch bill generation form, the longer right-aligned captions on the left, such as "票据本编号规则" and "票据本起始编号", are too wide for the space they get. They render clipped or crowded against the edge of the frame. The right-hand captions sit in the same cramped width. The form should show every caption in full, with the inputs still lined up in two tidy columns inside the frame. The form is used to enter bill book numbering, so a truncated caption makes it unclear which field is which.

Right now the constructor lays out Frame1 with two small helpers. The label helper places a right-aligned QLabel 1200 twips wide. The box helper places a QLineEdit 2100 twips wide. Left-column captions start at 120, so they end at 1320, and their inputs start at 1380, which leaves a 60-twip gap. Right-column captions start at 3600 and end at 4800, with their inputs at 4860. A seven-character Chinese caption at the form's font is probably wider than 1200 twips. Because the text is right-aligned, the part that overflows is lost on the left.

I want to give each caption more room without pushing anything outside the frame. The frame is placed 7335 wide. I widen the label default to 1320 and pull the left captions in from 120 to 60. They then end at 1380, and I move the left inputs to 1440 so the 60-twip gap stays the same. I want the left inputs to keep ending at 3480 so the right column has room, so the box default drops to 2040. Combo1 and dtDate are placed by hand, so they get the same change: x 1440, width 2040. The right captions move to 3480. At 1320 wide they still end at 4800, which means the right inputs can stay at 4860. Text1[1], Text5 and Text3 go through the box helper, so they shrink to 2040 and end at 6900. Combo2 is placed explicitly and keeps its 2100 width. That small mismatch is tolerable inside the frame, but I should check whether it looks off in the screenshot. The radio buttons move with the column: Option1[0] goes to 1440, and Option1[1] at 3300 stays where it is.

I could instead shrink the font or let the labels size themselves from their size hints. Fixed twip positions match how every other form here is laid out, and they keep the screenshot deterministic. So I am widening the fixed geometry rather than switching to layouts.

While I'm in this file, Option1_Click has a clumsy loop over an initializer list that casts four widgets to QWidget* one by one. It enables Text1[0], Text1[1], Label1_0 and Label1_10 when index is 0. I plan to replace it with a call to a shared enableAll helper that takes the widget list and the flag. I still need to confirm that the helper is reachable from this file and that its signature accepts a braced list of mixed widget pointers, so the casts can go away. The behaviour stays the same: the serial-number rule turns those four fields on, and the other rule turns them off.

Edge cases are mostly about geometry. Label1_0 and Label1_10 come from the label helper, so they pick up the new width automatically and their object names are unchanged. The help text below the grid is not moved. The right edge must stay inside Frame1, and 6960 for Combo2 is still under the frame's width.

For tests, the existing demo fills the form and saves a screenshot of it. That confirms the form still generates books correctly after the move. A stronger check would assert, for each caption label in Frame1, that its sizeHint width fits within its geometry width, and that no child's right edge passes Frame1's width. That would catch a future caption being clipped again. I should also confirm that toggling Option1 still enables and disables the four numbering widgets.